When a member joins, the SQL that gets written to the central database and the pair table is echoed into the main form's log memo (Memo1) as plain text. That text includes the member's password and the branch's password. These passwords should not be readable in the memo, though the rest of the statement should still show for diagnostics.

In pJoin, memberSql and pairSql are each put into links.Memo1 with setText just before they are executed. Both strings are built from the join input. memberSql probably embeds in.pw1, and pairSql probably embeds both in.pw1 and in.branch.rpw, so anyone looking at the memo sees those values. The same echo exists in the member update and hcode save handlers, which are being switched to setTextHiding with their rpw. I will use that same call here and not blank the memo or build a separate redacted SQL string, so the logs keep showing the statement's shape the same way everywhere.

The hidden list has to match what each statement really contains. It is only pw1 for the member SQL, and pw1 plus branch.rpw for the pair SQL. I still need to check how setTextHiding treats an empty password, because masking an empty string could garble the whole memo. The executed SQL must stay the same, since pExecSql still gets the unmasked pairSql. A test should check that Memo1 does not contain either password after a join, and that the executed statement still does.